The tip layer's document tests and the route map's document tests each carry their own copy of the same fixture. Both copy the same setup and teardown checks for errors and leftover registered objects, the same save–sweep–load round trip, and the same plug-in manager member. Keeping the copies in step is error-prone. The tests should share one fixture so both suites check the same things.

Right now `TipDocument` derives straight from `::testing::Test`. It clears `Errors()` in `SetUp`. In `TearDown` it expects no errors and zero `RegisteredProducts`. It owns `PlugIns plugIns{PLUGIN_DIR}` and defines `Reload`, which saves the document, sweeps it, loads the saved bytes and requires that a second save gives the same bytes. `RouteMapDocument` has a copy that matches word for word. The only code that really differs is the helpers each suite adds, such as `ExpectCanvas` here and `MapNamed` on the route map side.

I'll move the shared part into a `DocumentFixture` class in its own header, have both fixtures derive from it, and keep only their own helpers. The subclasses still use `plugIns` by name in `ExpectCanvas` and in the route map helpers. So the base must expose `plugIns` and `Reload` as protected members with the same names and signatures, and it must build `plugIns` from `PLUGIN_DIR` as before. I could have written a free helper function instead, but that would still leave each suite repeating its setup, teardown and member. The behaviour of the tests should not change: the same tests should pass, and the teardown check should still report objects left registered. The per-model record save and load helpers have the same kind of duplication, and I'm moving them into a shared support header in the same pass.